Several test sources define the same generic file-scope names. The CID decoder test and the DTMF decoder test both define a frame-length constant called `kFrame`, each bound to a different decoder's `kFrameLength`. When these sources are compiled together, for example in a combined or unity-style build, the names collide and the build breaks. Each test should keep its own distinct name so the tests build together and still check exactly what they check today.

The CID decoder test declares `kFrame` as `cid_decoder::kFrameLength`. It uses the constant in three places. `feed` rounds the sample buffer up to whole frames and steps through it frame by frame. `SilenceNoiseAndTonesGiveNothing` compares `low_pass_outputs` against `frames * kFrame`. The DTMF decoder test defines its own `kFrame` from `dtmf_decoder::kFrameLength`. Other tests reuse generic names too, such as `kAudio`, `slice` and `number`. These are probably fine in separate translation units, but they clash once the sources share a scope. The two `kFrame`s would fail as redefinitions even if their values happened to match.

I could wrap each test in a named namespace or keep these files out of the combined build. Renaming is the smallest fix, and it makes each name say which decoder's frame it means, so I'll rename this one `kCidFrame`. The DTMF side gets its own distinct name. Every use has to follow the rename: the resize rounding, the loop step and the expected output count. The arithmetic stays the same. No new test is needed. The existing tests should pass unchanged, and the real check is that the combined sources compile without redefinition errors.